The session tests check that refused tables come with a clear detail, but only the packing case, where channel 2 does not fit mode 0, also checks that nothing was written to the unit. The cases where the unit lacks memory, a small --memory on a 6320 and the 853's fixed limit, check only the message. A write that starts and then reports a shortfall would still pass. Every refusal, whether from packing or from size, should be checked the same way: the write fails, the detail reads as expected, and nothing reaches the unit.

Right now there are two tests. WhichChannelDoesNotPack builds a two-table GROUPTAB, bends channel 2 so its second difference at level 3 is 200, and runs a write against a 6320. It checks the detail and that FirstParameters on the sim log for kModeWrite is -1. HowManyBytesTheUnitLacks loops over tuples of options, entry count and detail, and checks only the detail. It builds its runner as a temporary, SimRunner(args).Path(), so the runner is gone once Run returns and there is no log left to inspect. That is why the size cases, as written, cannot check that nothing was written.

I'll merge them into one table-driven test about refusals in general. Each case holds the sim options, the GROUPTAB itself and the expected detail. The bent table becomes a case next to Ramp(2000) with --memory 2000 and Ramp(22000) on an 8530, and the detail strings stay as they are. I could have added a log check to the second test and kept both, but that repeats the same three assertions for what is one rule: refused tables are never sent. Holding the tables in the tuple, not an entry count, is what lets the packing case join the others.

Inside the loop the runner has to be a named SimRunner sim(args), so that sim.Log() can still be read after Run. Each case gets a fresh runner, so the logs don't mix between cases. The file also uses std::tuple directly, so it should include <tuple> itself and not rely on it arriving through another header.

The test should pin down three things for every case: Run returns false for kOpWrite, Detail() matches the exact Russian text, and no write-mode parameters show up in the log. That third check matters most for the two memory cases. It means the byte count has to be checked before anything is sent, not found partway through the write. If the session code does not do that today, these cases will fail and the code itself will need a look.